Today Quillmere can only be quit from its tray icon. Where no notification area exists, or from a script or terminal, there is no way to end the running instance. I want `quillmere --quit` to ask the running instance to quit. If none is running, it should print one short error line and exit with 1.

In this file, `run` starts the window. A second launch hands its arguments to the single-instance service, which today brings the window forward and hands the rest of the launch to the application's hook. I need a separate entry point, `quit_running_instance`, that never becomes an instance itself. It only passes the program name plus the quit switch to `vessa::hand_over_to_running_instance`, keyed by `quillmere_identifier()`. The running instance's handler then sees the switch and calls `quit`. I could also launch normally and rely on the second-launch path. But if nothing is running, that launch would itself become the instance and open a window, which is exactly wrong. That is why `main` checks for the switch before the display check. A quit needs no display.

There are three outcomes. A failed hand-over prints the library's error and returns 1. False means nobody runs, so I print "Quillmere is not running." and return 1. True returns 0. The window's option parser must accept the switch, and the help list should list it. Tests should pin these three results and show that no window appears when no instance runs.